Checking whether each database answers an attachment is slow. Every database gets its own validator program, so Firebird's engine starts over for each one. At startup, and when judging whether a restore point can be used, there are several databases to check, and the waits add up while the user watches. I want all of them checked in one validator run where possible, with an answer for each in order: answers, silent or unknown. One database that keeps Firebird waiting must still be reported as silent without costing the others their answers.

Today `databaseAnswers` starts the validator with `--answer` and a single path, under a limit of `answerLimit()`. If the output starts with "answers", the result is `Answer::Answers`. If the child timed out, it is `Silent`. Anything else is `Unknown`. The callers loop over their paths and call this once per database. `silentDatabases` also skips empty and missing paths, and ones already found silent, inside that loop, and `whyNotRestorable` asks once per file of the restore point. The cost is one process and one engine start per database. That is the thing to remove.

I will add `databasesAnswer`, which passes every remaining path to one validator and reads one line per database it reached. The line is `kAnsweredLine` or `kSilentLine`, and both are moved into the header so both sides share them. `databaseAnswers` becomes a one-element call to it. The validator is expected to end a silent wait itself at the limit, print "silent" and stop. When the last line read is silent, I restart with the databases after it. My own timeout is only a backstop for a validator that failed to stop: `answerLimit()` times the remaining count plus ten seconds. If that backstop fires, the database the validator was on counts as silent.

There are a few edge cases:
- **Given up or not started:** if the run was given up, or the validator never started, I stop and leave the rest `Unknown`, as before.
- **Broke off otherwise:** if the validator broke off on a database any other way, that database stays unknown and I carry on from the next one, so one crash cannot hide the others.
- **Output lines:** lines are split on newline with carriage returns dropped, and an unterminated last line is ignored. Matching is now exact rather than a prefix match.
- **Duplicates:** the loop must never run past `paths.size()`. `silentDatabases` now has to deduplicate and drop missing files before the call, because the answers line up with the paths by index.

The validator's side still needs a look: it must accept several paths after `--answer`, print a line per database, and end a silent wait on its own. `answerLimit` leaves the anonymous namespace so the header can declare it. Tests should pin down:
- answers coming back in order;
- a silent database in the middle leading to a second run for the ones after it;
- a backstop timeout marking the current database silent;
- a given-up run leaving the rest unknown;
- a crash on one database still trying the next;
- carriage-return and partial-line output.